This page-hashing code writes and clears SQLite header fields using raw byte offsets: 28 for the page count, and 18, 19, 24, 40, 92 and 96 for the volatile fields. The numbers are opaque and could drift from other code that touches the same header. Header layout knowledge should live in one shared, named place.

Right now the version computation copies `first_` and writes the page count big-endian at offset 28 with `qToBigEndian`. `hashOf` blanks bytes 18 and 19 of a first-page copy and memsets four bytes at 24, 40, 92 and 96 before calling `StripeHash::of`. Those are SQLite header offsets: the file change counter, the version-valid-for counter and similar fields that change on every write. Only a reader who knows the format can see that, and the same offsets probably appear in other code that reads or patches the header. I'll route both operations through `DatabaseHeader` in `../db/DatabaseHeader.h`, using `setPageCount` and `clearFieldsOfTheFile`. I won't add local named constants in this file, because that would still leave the header layout duplicated here. With memset gone, `<cstring>` can be dropped.

Behaviour must not change. The new helpers have to write and clear exactly the same bytes as now, or every stored first-page hash changes meaning. I still need to check how `DatabaseHeader` implements them and whether other callers should switch over too. A test should hash a known first page, or compare the helpers' output byte for byte against the old offsets, to pin down that the hashes are identical.